The part of the fleet site that reads an incoming job message from the broker (parsing the JSON, checking the id, falling back to "unknown" for a doubtful sender, picking out the line, stripping those fields from the job body) cannot be exercised on its own today. It only runs inside the message handler, which also needs the job store, the clock and the service. Broker payloads are untrusted bytes, so this reading step should be testable and fuzzable in isolation, with no change to how messages are accepted, dropped or answered.

Today `messageArrived` does everything in one place. It parses the payload with `QJsonDocument::fromJson`, takes the object and reads `id`, and drops the message with a warning when the document is not an object or the id fails `isPlainText` against `kMaxIdLength`. It reads `sender` and replaces it with "unknown" when it is not plain text up to 64 characters. Only after `m_store.take` has decided whether the job runs does it read `line` and remove `id`, `line` and `sender` from the body. None of that reading can be reached without a `FleetSite` and its store, clock and service, so a fuzz target or a small unit test cannot drive it.

I'll pull the reading into a static `readJobMessage(const QByteArray&)`. It returns an optional struct with the id, sender, line and the stripped body, and nullopt exactly where the handler drops messages now. A static function with no members is what a fuzzer can call cheaply. Making the whole handler testable would instead need fake stores and clocks. The handler keeps its decisions: the warning on nullopt, the store switch, defaulting an empty line to the first service line, and inserting `not_after`. The line is now read and the three fields are stripped before `take` instead of after. `take` only sees id and sender, so the result should be the same. The `QJsonParseError` was never consulted, so dropping it changes nothing. The header needs `<optional>` and `<QJsonObject>`. The fuzz runner probably also needs the optional `LLVMFuzzerInitialize` hook if the new target must create an application object first.

Tests should pin the edge cases. An array or a scalar JSON value gives nullopt, and so do invalid bytes. A missing, empty, over-long or non-plain id gives nullopt. A bad or missing sender becomes "unknown". A missing line stays empty. The body never keeps `id`, `line` or `sender`, and other fields pass through untouched. A fuzz target on arbitrary bytes should never crash.